The two dialogs that browse the LAN, the computer picker and the network recipients dialog, each carry their own copy of the same workgroup browsing behaviour. Both show a wait cursor while the network is asked, list workgroups sorted with an open arrow, ask a workgroup for its computers only the first time it is opened, and open or close it on a double click. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want one shared behaviour for both dialogs, with each dialog still choosing how its items look and what a double click on a computer does.

Today CNetworkBrowseDlg and CNetworkDlg each own a std::unique_ptr<CLanInfo>, falling back to a default one when none is passed in. Each does the same four things. It brackets GetDomainList with a wait cursor. It adds each workgroup with the ShowIndicator child policy and sorts the tree ascending. It hooks itemExpanded to its ExpandWorkgroup and turns off expand on double click, so that a double click either toggles an already asked workgroup or asks it for the first time. Its ExpandWorkgroup skips null items, children and workgroups already marked in a per-dialog role. Otherwise it sets that mark, asks GetComputerList under a wait cursor, adds the children, switches the policy to DontShowIndicatorWhenChildless and expands. The two copies differ in only three places: how an item is built (a plain QTreeWidgetItem with a style icon versus the tree's InsertItem with an image index plus a check state), what a double click on a computer does (OnOK versus nothing), and which role number marks a workgroup (UserRole + 1 versus UserRole + 10, the latter kept clear of the tree's own roles).

So I pull the shared part into a CWorkgroupBrowser member that both dialogs hold in place of m_pLanInfo. It takes the optional CLanInfo and the role number in its constructor. Its Attach call takes the dialog, the tree, the expand callback and an optional computer double-click action, with nullptr meaning do nothing. ListWorkgroups and OpenWorkgroup take a small factory that builds one item from a name and a parent and returns it. The browser then owns the cursor, the indicator policies, the sort, the asked mark and the expanding. I prefer a factory to a subclass or a virtual hook. The differences are small and local, and a lambda keeps each dialog's look next to the rest of its setup. I also rename the role to kAskedRole, because the mark means "asked once", not "currently expanded".

CNetworkDlg still needs its own step before the children are built. It reads whether the workgroup is checked, and its factory gives each new computer the matching check state. For that reason I keep ExpandWorkgroup as the callback in both dialogs rather than letting the browser call OpenWorkgroup directly. In CNetworkDlg that method can shrink to a null check plus the checked read, because the asked and child guards move into OpenWorkgroup. I still need to look at the rest of that method to be sure nothing beyond the indicator and expand calls depended on the old flow.

Several edge cases have to survive the move. A workgroup is marked as asked before the query, so an empty answer is not asked again, and its arrow disappears afterwards. The wait cursor must be restored on every path. The sort must come after all workgroups are added, and the ShowIndicator policy has to be set on whatever item the factory returned, whether that is a new item or one the tree created itself. The double click has to tell a computer (an item with a parent) from a workgroup, so that the toggle never fires for a child.

Both dialogs drop the QGuiApplication include, since the cursor handling moves to the browser. The headers swap their member for the browser and include its header. The browser and its header need adding to the build.

A test should inject a fake CLanInfo with a few unsorted workgroups and check several things. The top level should come out sorted, with indicators shown. Opening a workgroup twice, by expanding and by double click, should call GetComputerList only once. A workgroup with no computers should lose its arrow. A second double click should close an asked workgroup. A double click on a computer should run the given action in the browse dialog and nothing in the network dialog.